The compare view decodes the original from scratch every time it shows a source. This is slow for sources like HEIC, and it happens even though the run has already decoded that same picture and written the result to disk. When a run has kept its decoded copy, the compare view should show that copy instead. The first view after a run then comes up quickly. If no usable copy exists, it should still decode as it does today.

Today `write` stores a prepared image as a tersio-prepared PAM in a directory, and the compare picture path always calls `SourcePreparer::decode`. The run's decoded copies live in DecodedCopies. The compare provider can look up a copy for a path there, but it needs a way to load the file back into a QImage. QImageReader may handle some PAM files, but I would rather not depend on which plugins are present. The format `write` produces is narrow and known, so a small reader is enough. It checks the "P7" magic, reads header lines up to ENDHDR, and splits each line into key and value at the first space. It then requires WIDTH and HEIGHT greater than zero, DEPTH 3 or 4, and MAXVAL exactly "255". DEPTH 4 maps to Format_RGBA8888 and DEPTH 3 to Format_RGB888.

Each row is read straight into scanLine with width*depth bytes. That skips the QImage row padding and works for RGB888 widths that are not a multiple of four. A short read returns a null image, and so does a null QImage, for example when the allocation fails. Any null result makes the caller fall back to decode, so a truncated or foreign file only costs time. The header declaration needs adding. A test should write an image and read it back, covering both depths and an odd width, plus a truncated file. The benchmark gains a HEIC case timed after its run.